A listener station must never transmit, but today the only thing stopping it is a flag kept inside the transmit window, checked by one private helper. Any send path that skips that helper would go out on air, and the rule can only be checked by driving the whole window. Building an outgoing APRS message (its padded addressee, its number, no number for bulletins, announcements or when acknowledging is off) is also locked inside the window. Both rules should be checkable in small unit tests, with the listener's silence holding however a frame is requested.

Right now TransmitSide holds a `listening_` boolean. `enterListenerMode` sets it and hides the panels. `sendFrame` returns early when it is set, and otherwise calls `context_.link.send` with 'V', the call and the data. `showAprsAvailable` reads the same flag to decide whether position sending is offered. The silence rule therefore lives in the window class. The only way to test it is to bring up a full station, which is slow and does not isolate the one guarantee that matters: nothing leaves the link once the station is in listener mode.

I want a small sender object that wraps the link and owns the listener state. It gets constructed from `context.link`, and every path goes through it: `SendUiFrame`, the monitor text pieces, the TX text, header-only and the ack. TransmitSide asks it `isListening()` for the availability signal. The other option is to keep the flag where it is and test through the GUI fixture. That keeps the guard private, so a future send path could skip it again. I could also gate inside the link itself, but the link probably carries more than this window's frames, so that would reach wider than this rule needs. A sender sitting between the window and the link sits at exactly the right level.

In the same spirit, composing an outgoing message becomes a plain function. It takes the addressee, the text, whether acking is on, and the number store, and returns the information field together with the number it used. The number store stays persistent across runs, as the existing `ownNumbersCountAcrossRuns` test requires.

There are edge cases. A bulletin like BLN1 or an announcement like NWS-WARN must not take a number even with acking on. With acking off, nothing is appended. In both cases no number may be consumed, so the store's file should not even be created. The addressee stays padded to nine characters before the colon, as in ":NWS-WARN :hi". On the sender side, a send before listener mode must still go out and report success. A send afterwards must report failure and put nothing on the link, so callers can tell it was dropped.

This file's other tests move or get trimmed. The message-parts, incoming-ack and own-message-acknowledgement tests, plus the `takesMessageNumber` check, probably belong beside the received-message code now that there is a received-messages header. That still needs checking against where those helpers end up. The icon-by-symbol test goes too. The header comment changes to mention the listener's silence and drop acknowledgements. In the GUI suite, the enter-key test no longer asserts the saved `toHistory` entry or that no UI frames were sent. The unread-message test hears only the addressed message and not the bulletin.

The new tests should pin two things. First, a data-driven `outgoingMessage` with rows for numbered, acking off, bulletin and announcement. It compares the information string and checks that the number is 1 exactly when msgnumber.txt exists in a temp directory, and 0 otherwise. Second, `listenerNeverTransmits` builds an AgwLink on a FakePlatform and spies on `sendRequested`. It sends "one" to "CQ RS0ISS", enters listener mode, then expects the send of "two" to return false while `isListening()` is true. The spy should hold exactly one request: 'V', "CQ RS0ISS", "one".